The journal is compacted only by the hourly pass in the main loop. A device or daemon that restarts more often than once an hour never reaches that pass, so the journal grows without limit. At startup, once the journal has reached the compaction size (512 KiB), it should be compacted. The state after compaction must match the state before it, including the consumption of the sessions that are running.

Right now Engine::Recover rebuilds accounting, may send DISABLE, and then calls RetryUnauthorized. It never compacts. The only compaction is the hourly one in the main loop, so frequent restarts leave the journal growing. I'll call Compact(false) near the end of Recover, after the accounting is rebuilt and before RetryUnauthorized. At that point the snapshot picks up the time restored from "usage.json" and not a stale ledger value. I'm assuming the false argument means "not forced", so Compact keeps its usual size check and does nothing below the threshold. I want to confirm that in Compact. A failure should not abort recovery, so I only log "compact_failed" with the error. I'll also move the atomic_file include into sorted order.

The test should pin down the boundary. It writes a journal of kCompactAt - 1 bytes and then one of exactly kCompactAt bytes, and runs Recover on each. Below the threshold there is no snapshot and the journal keeps its size. At the threshold a snapshot exists and the journal is empty. In both cases, reopening the engine must give the same StateText as before Recover.